After a graphics device reset, objects in space can lose their collision models. A ship docked or carried inside another ship is the clearest case. The reset refresh should restore a collision model to every object that ought to have one, at any depth of the object tree. That means ships, the objects carried inside them, and missiles that already had a model before the reset. It should not create models for objects that never had one, such as an idle missile or a sun. Without this, collisions quietly stop working after a reset.

A device reset leaves each instance without its `INST_COLLISION_MODEL` flag, as a freshly created device would. The refresh that runs afterwards, `SA_RefreshAfterDeviceReset`, is meant to put things back. My understanding is that it does not reliably reach every object that needs a collision model, and children held inside a ship are the likely gap. I still need to read the refresh code to confirm exactly where the walk stops short. The behaviour I want is clear either way: every object in the tree is visited, and each one gets its model back according to its type and its state before the reset.

The rule has three parts. Ships always get a collision model. A missile gets one only if it already had one, since missiles build their octahedral model when they are armed or launched, and an idle missile in the sector has none. A sun never gets one. I would rather keep this rule inside the refresh than rebuild models for anything that has a body. A blanket rebuild would give suns and idle missiles models they never had, which changes collision behaviour. A missile's model also depends on extents passed to `B3D_CollBuildModelOcta`. A simple rebuild from the body cannot know those extents, so the refresh probably has to keep whatever model is already attached rather than guess.

The recursion into children is the part most likely to be wrong. A ship carried by another ship sits under it, not directly under the sector. The walk therefore has to descend through every level, not just the sector's immediate children. That puts a carrier with one ship aboard at the centre of the test.

To exercise this without a real device, the test needs real bodies so each instance gets a valid `bodyId`. I plan a fixture derived from `DetailTest` that creates a `TempGameFolder` and sets up a texture table with one numbered slot. It will turn a single triangle into a text body with `Tool_ModelToTextBody` and write it as bodies 4001, 4002 and 4003 under `v/`. Ship, missile and sun types then point at those bodies through `SA_TF_BODY`. TearDown has to release everything in order. That means the objects, every loaded body in `g_B3DState->bodies`, the polygon work buffers and the texture tables. It also has to restore the saved numbered count and zero the named count, so later tests see the same globals.

In the test I build a sector holding a carrier with a ship aboard, a missile, an idle missile and a sun. I give the missile an octahedral model and assert that the build returns 1. Then I check that every instance has a body and clear the collision flag on all of them, imitating the device reset. I set the flag back on the missile alone, to stand for a model that survives the reset, and call the refresh.

The assertions pin down the rule. The carrier and the ship aboard it both end up with collision models, and the second of these is what catches a walk that stops at the first level. The missile keeps its model. The idle missile and the sun stay without one. Each of these two checks catches a different mistake: the refresh building models from the body alone, or treating every type as a ship.